A table's constraint definitions can change through a metadata load, creation from copied definitions, object-id linking, auto-naming, or adding and deleting index-backed unique/PK constraints. None of these tells the table that its definitions moved. Anything caching per-table definitions, such as open-cursor settings, cannot tell when it is stale. Every such change should be detectable.

The table data now keeps a definitions stamp. It is drawn from a process-wide atomic counter at construction and redrawn in TVOZTableData::DefinitionsChanged. The field manager already reports its changes through this stamp. The constraint manager still changes FConstraintDefs silently. In TVOZTableData::CreateConstraintManager the copy is made by calling ConstraintDefs().Assign directly from outside, so the manager never learns of it. I am giving the manager a CreateConstraintDefs that copies the definitions and moves the stamp, and the table will call it instead. I am also adding a private DefinitionsChanged helper. It guards against a null FTableData, because the manager may exist without a table.

The helper has to be called from every point that mutates: LoadMetadata, LinkObjectIds, each auto-name FillConstraintAutoNames assigns, a successful AddConstraintFromIndex, and the delete in DeleteConstraintForIndexID. Calling it more than once per operation costs nothing, since the stamp only needs to differ from before. For that reason I won't batch the calls. The paths that change nothing must leave the stamp alone: an add that returns null, and a delete whose id matches no constraint. Tests should pin down both sides, that every mutation changes the stamp and those no-op paths keep it. The index manager is probably due the same treatment, and that still needs a look.